Several places format doubles as text with their own to_chars calls and digit counts. These are a double literal in generated code, an exact number elsewhere, and a CSV value. They should all print doubles so that every reader gets back the same value, and do it one consistent way.

Today floatingLiteral handles two cases in one expression. For single it formats as float in scientific form with 8 digits after the point and adds "f". For double it uses scientific with 16. That is 17 significant digits, so it already round-trips. But the same to_chars call is copied into exactNumber, and the CSV writer has a general-form variant with 17. With three copies and two forms, the digit count can drift and nothing states why it was picked.

The shared formatter in textnumbers now takes a form, general or scientific, and builds both on max_digits10. I route only the double branch of floatingLiteral through its scientific form. The float branch stays where it is, because it needs float precision and the suffix, which the shared helper does not cover. The existing check before this that refuses non-finite values, and the -0 to 0 folding, stay in place. The double output should be unchanged text. The test on formatRoundTrip pins the exact strings, for example "1.0000000000000001e-01", and that strtod reads the general ones back exactly.